PC/SC readers are being added as a new kind of port. Such a port reports its version as "1C10". The reader catalogue has no entry for device code 1C1, so the application cannot put a model name on a PC/SC reader. It should show as "PC/SC Reader".

The catalogue in kModels maps device type codes to model names. A static_assert pins it at 36 entries. The comment above it explains how each family identifies itself: family 2 answers 171x, family 3 answers 117x, and the Bluetooth adapter answers 125. The library is gaining PC/SC ports whose version string is "1C10" ("PC/SC Reader"). I read that as device code 0x1C1 followed by a trailing digit. Nothing in the table answers to 0x1C1, so the lookup would come up empty. I'll add {0x1C1, "PC/SC Reader"} after 0x1A1 so the table stays in ascending order, and raise the assert to 37.

The code is odd, and by the comment's rule an odd code marks a DESFire-capable reader. That matches the library's promise that a PC/SC port handles DESFire commands. I'll extend the comment to mention 1C1 and point the entry at the PC/SC link header. A test should check that 0x1C1 resolves to "PC/SC Reader" and counts as DESFire-capable. Where the capability check lives still needs a look.